EncodeValue contains its own UTF-8 decoding loop, and that loop duplicates logic the shared text helpers already provide. The goal is for it to reuse the project's common decoder. Lead bytes, truncated or malformed sequences, overlong forms and out-of-range code points should still be refused exactly as they are today, and surrogate-pair output should not change.

Right now EncodeValue handles each non-ASCII byte itself. It reads the length and the initial bits from the lead byte, returns -1 if the sequence runs past n, checks that every continuation byte matches 10xxxxxx, and rejects any code point below the minimum for its length or above 0x10FFFF. Code points from 0x10000 upward are then split into a D800/DC00 pair. This kind of hand-written decoding is the same duplication the project is removing elsewhere, where local whitespace trimmers are being swapped for shared TrimBlanks helpers. I plan to call DecodeUtf8Char(text, i, cp) and treat a return of 0 as failure.

Before doing that I need to check what DecodeUtf8Char actually accepts. It has to reject overlong encodings, values above 0x10FFFF and truncated tails the same way this loop does. I also need to know whether it rejects surrogate code points, which the current loop allows through. Tests should cover a valid 2-, 3- and 4-byte character, one overlong form, a bad continuation byte, a truncated sequence at the end, and a value above 0x10FFFF.